Tests have no way to build a document whose page takes, in practice, forever to draw. They need one to check that rendering, text extraction and search give up when their time limit or abort flag fires. They also need one to check that an endless page does not keep the document alive or stop other pages from drawing. A command-line render over its time limit should report "page 0: the time limit of 100 ms was reached". Tests need a small generated PDF, with an endless first page and optionally some ordinary pages after it, to exercise this.

The test helper class already builds PDFs in memory, for example withTrailer, which cuts a document at its last "%%EOF" and appends a trailer. Nothing in it gives a page whose drawing cost is unbounded. Timeout and abort paths in the worker, the engine wrapper and the command-line tool stay untested. Several tests in other files want this one fixture: the tool's "render over time", "text over time" and "search over time" rows, and the render worker's abandoning tests.

The cheapest way to make drawing endless while keeping the file tiny is exponential nesting of form XObjects. Each form draws the next one twice, under half-scale transforms inside q/Q, and the last one does a small blue fill. Depth d gives 2^(d-1) fills from about d objects, so depth 40 is far beyond any time budget. A huge content stream would bloat the test data. A real infinite loop is probably something the engine rejects as a cycle. Nesting is finite, so a well-behaved renderer must actually work through it, and only the abort or time limit stops it.

The page also draws the text "Endless" first. Search for "Endless" then has something to find, and text extraction has something to return. Both must still walk the page's content, which is the whole point. Optional plain pages with the text "Plain" come after it. With them a test can check that other pages still load and draw while the first one is over budget. The numbering is fixed: catalog 1, pages 2, Courier font 3, endless page 4, its contents 5, forms from 6 to 5+depth, then a page/contents pair per plain page. Kids and Count in the page tree follow from plainPages.

I write the xref by hand, recording the byte offset of each object and padding offsets to ten digits with the 20-byte entry form. Stream lengths come from the data size, so the file parses cleanly and the engine takes no repair path. Edge cases: at depth 1 the single form is the last one and carries no resources. The last form has no XObject resources because it references nothing. A depth of 0 would still point the page's /X at object 6, which then does not exist or is the first plain page. It should probably not be passed, and the header comment should say the argument is how deep the forms go.

The declaration goes in the header with a comment describing the drawing and the default of zero plain pages. The tool test gets an ENDLESS placeholder that writes endless.pdf at depth 40. Tests should pin down that render, text and search with a 100 ms timeout refuse with the exact time-limit message. They should also check that deleting a document mid-render returns, and that plain pages still draw beside the endless one.